The tests that wait for a reset to start reading the largest key of a target stop working once the reset reads the key maximum together with the generator's value and increment in one statement. They match only statements that begin with the key read, so they time out. The same lookup is also copied across several test files. Waiting has to recognise the combined statement, with one helper shared by all the tests.

The server-fault tests, the program-lifetime tests and the window-handler tests each build the same mon$statements query. It counts statements in state 1 on other attachments whose mon$sql_text starts with the target's ReadStatement. The reset is moving to reading the key maximum alongside the generator's columns, wrapped as "select (…), gen_id(…) … from rdb$database". The key read then sits inside the statement, not at its start, so `starting with` never matches. killedDuringFullRun and abortedWhileServerFrozen would spin until their 60-second deadline and fail with "the run never reached the table of target 1".

The key read is still present in the text, so I switch the match to `containing`. I could write a second pattern for the combined form, but that would tie the tests to how the reset builds its statement. It would also miss a plain key read if one still runs. I put one KeyReadingQuery(target) in the shared database-checker code and drop ResetReadingStatement here, along with the ResetReading copies in the other two test files. Every waiting loop then calls it. A substring match could in principle catch an unrelated statement. The checker's own query is excluded by `mon$attachment_id <> current_connection`, which I probably want to keep. The tests should still show that a run reaches target 1, or the waiting target, before the server is stopped or the run is aborted.